The document-numbering code still reads the client name and the withdrawal-entry flag as loose globals from the old module namespace. Other request code is moving to one shared application-state object. Numbering should read the same values from that object, so every module agrees on one source.

Right now getNewDocNumber picks its SQL by reading modInventory::ClientName and modInventory::IsWDEntered, which come in through the AppValues header. If the client is not "TZRA", it takes MAX of the numeric DocumentNumber plus one from tbInvWithdrawRequest. For "TZRA" with IsWDEntered set, it calls sp_inv_getMRISDocNum. Otherwise it falls back to a similar MAX query. The sibling request files (DetailLines, LocationHandlers, Verification) are moving to app::state() through AppState.h, so this file should switch too. Otherwise it keeps depending on the old globals and might read values that no longer stay in step.

I only swap the include and the two reads, app::state().ClientName and app::state().IsWDEntered. The branch order and the SQL text stay exactly as they are. This file seems to reference modInventory only through qualified names, so I expect no using-directive to remove, but I still need to confirm that. A test should check that each of the three branches still picks the same SQL for a given client name and flag value.